When I type a name in the GPRS client field that more than one connected terminal answers to, the list highlights the first matching row. A send to that name is refused, so the highlight is misleading. A row should be marked only when the name reaches exactly one terminal.

Right now GPRSClientChange clears the selection and walks the lvGPRSClients rows. At the first row where any kGPRSNameColumns cell matches the trimmed text under SameGPRSName, it calls setCurrentItem and stops. So an ambiguous name still marks a row, even though the send is refused. One example is "Quay" shared by two terminals. Another is "Lobby" and its look-alikes, which count as one name. I can't decide ambiguity by stopping at the first match. I have to keep scanning: remember the first matching row, and if a second one turns up, return with the selection still cleared. The current item is set only after the whole loop has finished with exactly one hit. A name that matches several columns of the same row still counts once, because any_of is tested per row. The syncingGPRS_ hold stays in place for the early return.

Tests should check that "Quay" leaves selectedItems empty and that a unique address like "860099" selects the 127.0.0.3 row. They should also check that "Lobby", with its two look-alikes, selects nothing.